Today, when output toward the engine backs up past its high mark, the link stops reading from the engine entirely. Everything stalls together, so one station's big paste holds up every other station's lines and the host link's messages until the output drains. The engine should keep being read while backlogged, and each station's work should wait in fair turns. Reading should pause only when the owner deliberately holds input, for example because far too much is waiting.

Right now the Qt link test expects a frame written while the output is backlogged to stay unread until the peer drains its buffer. That matches the current behaviour, where backlog itself stops reading. The upper layer then queues work in one deque, later_, in arrival order, so a paste from one station sits ahead of everyone else. I want to separate the two concerns. The backlog flag still turns on above the high mark and off below the low mark, but reading goes on. Connections keeps per-station queues and serves them in turns. When the total held text grows too large, Connections asks the link to stop reading through an explicit holdInput(bool). I prefer this to keeping the pause tied to the backlog, because a pause on backlog is exactly what makes a single station block all the others.

In this test, I rename the case and rewrite it. With the peer's read buffer still small, the first frame must arrive even while the link is backlogged. Then I call holdInput(true), write a second frame, wait 200 ms, and check that the count stays at 1. After holdInput(false) the second frame has to arrive. That pins down both halves: backlog does not stop reads, and hold does. One edge case is that releasing the hold must resume reading bytes that are already buffered on the socket, not only new ones. The wait for the second frame covers that.